The idle main loop is about to sleep much longer between passes, and read on init would then stall. Only its "run next step" state keeps the loop awake. While it waits for the start delay, for a send to complete or for a response, nothing wakes the loop when that wait's time-out is due. Each wait should end promptly once its limit has passed, not whenever the loop next happens to wake.

Today KnxAl_ProcessReadOnInit calls FwkPwrMgm_LimitNextYieldMs(0) only in ROI_NEXT. The three wait states, ROI_WAIT_START, ROI_WAIT_SENT and ROI_WAIT_RESPONSE, rely on the loop polling often. That worked with a 25 ms yield, but the idle yield now becomes 1000 ms. Each wait measured against m_ReadOnInitTimeStamp with g_cnRoiStartDelayMs, g_cnRoiSendTimeoutMs or g_cnRoiResponseTimeoutMs could then overshoot by up to a second, and read on init would crawl. The other time-out owners now ask for an absolute wake time through FwkPwrMgm_WakeAtMs, and I want read on init to follow the same pattern rather than lower the global yield again.

I'll put this in a small helper in an anonymous namespace, called after the state switch. It keeps the immediate wake for ROI_NEXT. For each wait state it wakes at the timestamp plus that state's limit plus one, because a wait ends only when more than its limit has passed. Any other state requests no wake, so a stopped read on init leaves the loop idle. Wraparound probably works because FwkTm_GetMsUntilMs works on the absolute time, but that still needs a look. A test should check that each wait state's step runs right after its limit, well before the 1000 ms idle bound, and that ROI_STOPPED causes no early wakes.